The two model data file variants, std (used by block 4) and pca (used by blocks 1 to 3), each keep their own full copy of the network record fields: length, reserved, the box and min/max arrays, layer count and sizes, weights and trailer. Each also carries its own group-vector reading and writing code. Apart from steepness and record layout, these copies are the same. Every fix or format tweak has to be made twice and can drift between the variants. I want the shared parts defined once. Each variant should keep only what really differs, with the same file contents and the same equality behaviour as today.

Today ModelNet and PCAModelNet each declare the whole record inline. ModelFileF and PCAModelFileF each derive from BaseModelFileF, own a groups vector, and override allocateGroups, readFrom, writeTo and groupsHeld. The header comments on both constructors say the same thing: a record created before it is read has n (or k) inputs, q outputs, zero-filled arrays and one hidden layer of size 0. The real differences are small. std has a scalar hiddenSteepness and outputSteepness. pca has a steepness per hidden neuron plus q output steepnesses. The on-disk group layout and minimum group size also differ.

I'll lift the common fields into a NetworkRecord base that takes the input and output counts. ModelNet keeps just its two floats, and PCAModelNet sizes outputSteepness to q in its constructor. For the file classes, I prefer a GroupedModelFile template over a shared virtual base that still needs per-variant overrides. It is parameterised by a small layout struct that exposes the Group type, kMinGroupBytes (24 for std, 16 for pca), and static readGroup, consistent, fillLengths and writeGroup. The loop over groups, the bounds check and the allocation then live in one place, and the layout only describes one group. A new records helper on the field reader handles the repeated "check count times minBytes fits, assign count copies of make(), read each" pattern. It leaves the vector untouched when count is 0, which preserves the default single-entry layerSizes.

The equality operators also need a shared comparison of the base fields, still bit-exact for floats so that NaN and signed zero compare as before. The implementation files must move the existing read and write logic into the layout functions. Tests should round-trip both variants byte for byte and reject truncated input at the minimum group size. They should also check that a zero count leaves defaults intact and that records differing only in steepness compare unequal.